The household purchases table has six columns: date, item, person, sum, note and actions. On a phone it is too wide to read. Each purchase should fit the screen's width. That needs a layout where a cell holding our own markup can sit in any column, not only in the last ones.

Today `Table` takes `raw_columns` and treats the trailing columns of each row as markup: a cell skips escaping when `i + raw_columns >= row.size()`. That works while markup lives only at the right edge. For a phone I want three cells per purchase: a first cell with a bolded item and category followed by the date, person and note, then the sum, then the actions. The first and third cells carry markup and the middle one needs escaping, so a count from the right cannot describe it.

I'll replace the count with a bitmask, `markup_columns`, where bit i marks column i as markup. I'll guard with `i < 32` so the shift stays defined for wide rows. Default 0 still escapes everything. Each caller has to be reviewed: `PurchaseRows` passes 0b101, and any other caller that passed a count probably needs a mask too. A test should check that column 1 is escaped while columns 0 and 2 pass through unchanged.